None of the transfer-market pages open. The overview, the bids made and received, the auction, the transfer list and its free-transfers view, the player lists, the latest transfers, the bid history and the player-exchange page are all listed in the page table but have nothing that builds a screen, so navigating to them gets the user nowhere. Each of these page codes should open its proper screen, with the free-transfers view showing the list in that mode. The exchange page should also pass the player the user picked on to the next page, so the exchange flow can actually be completed.

The page table maps each page code, or a range of codes, to a factory plus a few flags: area, shown state, recorded, and ordering. For the transfer area every relevant row has a null factory. That covers exchangePlayers, bidHistory, the range from transferOverview to bidsReceived, the range from playerAuction to transferList, the playerListFirst to playerListLast range, and latestTransfers. The flags are already set, so the area and history behaviour are decided. The only missing piece is that nothing builds a screen object. The fix is to supply factories, next to the existing ones such as makePlTracker.

Two of the ranges cannot share one factory, because they cover pages of different kinds. The overview is its own screen, gfkTransfersOverview, while the bids-made to bids-received pages share one screen that needs to know which code it is showing. So I split that row into transferOverview alone and bidsMade through bidsReceived, with the second factory calling setPageCode. The same applies to the auction: playerAuction gets its own row building gfkTransfersAuction, and freeTransfers through transferList goes to a transfer-list factory. That factory turns on free-transfers mode only when the code equals pageCode::freeTransfers.

Splitting these ranges is only correct if the codes are contiguous in the expected order. transferOverview has to come directly before bidsMade, and playerAuction directly before freeTransfers. Otherwise a code that used to fall inside the old ranges would drop out of the table. I still need to check this against the pageCode enum before relying on it. The comment on the transfer-list factory records that 724 is the free-transfers code, matching the enum value the condition tests.

The player lists reuse gfkPlayerList with the page code set, the same pattern as the complete-transfers page just above. The simple pages take no code and need no setup: latest transfers, bid history, exchange players and the auction. The headers needed are gfkBidHistory, gfkFutureTransf, gfkTransferLists, gfkTransferSummary and gfkTransfersOverview. gfkExchangePl probably lives alongside the bid history, since the navigation code only needs the bid-history header to see it. I considered one generic transfer factory that switches on the code. I rejected it because the table is already the dispatch mechanism, and separate rows keep each page's flags next to its builder.

The exchange page is a picker, so leaving it has to hand something over. Otherwise the next page has no player to work with, which would make the new screen useless. In leavePage, when the old code is exchangePlayers and the current page really is a gfkExchangePl, I store its getPickedPlayerId() in given.picked. This follows how the friendlies opponent is passed on. The dynamic_cast guard keeps it harmless if the page type is somehow different.

Tests should pin down several things. Each transfer code should now produce a non-null page of the expected class. freeTransfers should produce a transfer list in free-transfers mode, while transferList should not. The bids range and the player-list range should carry their own page code into the screen. transferOverview and playerAuction should no longer fall into the neighbouring ranges. Leaving exchangePlayers should fill given.picked with the chosen id, and leaving any other page should leave it untouched.